Two copies of the code that converts text to and from code page 936 (the Windows "ANSI" encoding for Simplified Chinese) currently exist. The pinyin-initial helpers have their own iconv-based encoder for single characters, and the settings file code has its own conversion routine behind the ANSI text helpers. These copies differ in how they handle errors and reset state. I want one shared conversion used everywhere, with the results unchanged: the same pinyin initials and code values, '?' for characters the code page lacks, and U+FFFD for bytes that cannot be decoded.

Right now the pinyin helpers have a private Cp936Encoder in an anonymous namespace. It opens an iconv descriptor from UTF-16LE to CP936, packs one or two UTF-16 units into little-endian bytes, and resets the state before each conversion. It returns empty bytes when iconv fails or leaves input unconsumed. Cp936Code builds a new encoder for each call, and ToPinyinInitials reuses one encoder across the string, passing two units when a high surrogate is followed by a low one. Separately, the settings file code has a convert routine that raises if iconv_open fails, appends a replacement when it meets a bad sequence, and then skips a fixed step: two bytes when encoding so it stays on unit boundaries, one byte when decoding. toAnsi and fromAnsi sit on top of it. That is two wrappers around the same library, with different failure behaviour.

I'll move all of this into one core code page unit. Its encoder takes a QStringView and a replacement. Both call sites in this file pass an empty replacement, because here I need the "empty means the code page lacks it" signal; twoByteCode and the '?' fallback in ToPinyinInitials depend on it. I'll keep that as a comment at the call site, since the rule is no longer next to the encoder. toAnsi and fromAnsi come out of the settings header, and their declarations probably move to the new header. Every file that used them needs the new include, and the settings files I know of are getting it. I still need to grep for any other callers.

Reusing the existing local class would have meant exporting it as it is, and it has no notion of a replacement, so the settings conversion could not use it. Keeping the replacement-and-step loop as a separate function would keep the duplication. A single encoder that takes a replacement argument serves both uses.

Edge cases to watch: surrogate pairs must still be encoded as one unit, so a lone character outside the code page gives one '?' and not two. The shared encoder must still reset its state between calls. What happens when iconv_open fails needs a decision, since the old code either returned empty or raised. Tests should check that Cp936Code gives a known two-byte value for a common Hanzi, that ToPinyinInitials gives one '?' for an unmapped supplementary character, that toAnsi turns a missing character into "?", and that fromAnsi turns an invalid byte into U+FFFD.